The playlist tests build their volumes and tracks with their own positional helpers, such as AddTrack(volume, artist, title, time, number). That duplicates the record building the dialog tests already share, and it is easy to misread: two bare integers sit side by side, and the artist is repeated even when it is just the volume's artist. I want the playlist tests to describe records with the same named-field specs the dialog tests use, with the artist defaulting to the volume's. One vocabulary across the suites makes the tests easier to read and keep in step. The behaviour under test must not change.

Today the playlist fixture has protected AddVolume and AddTrack helpers. Each fills an sVolumeRec or sTrackRec field by field, sets the category to "Pop", and hands the record to library_. Tracks take artist, title, time and a bare track number. That number goes through an inline TrackIndex, which shifts it left by two. The dialog tests, by contrast, already build records from VolumeSpec and TrackSpec with designated initializers. So the test code has two ways to say the same thing. Calls like AddTrack(abba_, "ABBA", "Dancing Queen", 100, 9) give no hint which integer is the duration and which is the position.

My plan is for the fixture to take a VolumeSpec or TrackSpec, force the category to "Pop", and delegate to the shared builders in support/RecordBuilder.h. I would not keep the positional signatures as thin wrappers over the specs. That would preserve the unreadable call sites, and it would keep TrackIndex alive next to whatever the shared code uses for numbering. A named TrackNumber(n) in the spec says what the value is. The track's artist should come from the volume unless the spec names one. So the fixture looks up the volume's artist text through VolumeById and TextOf, and falls back to an empty TextRef when the volume is unknown. That lets the Setup tracks drop their repeated "ABBA" and "Édith Piaf".

In this file every call site moves to the spec form: the outro on live_, the "Dancing Queen" twin in three tests, and the Björk volume and track used for the Windows-1252 prefix check. Designated initializers must follow declaration order, so tracks are written title, artist, index, time. Volumes are written artist, title, format, prefix, location. I keep the explicit artists on the twin and the outro. The twin must carry exactly the same texts as queen_ so that both share the signature 0x74BC3EA9. Writing "ABBA" out keeps that intent visible, even though it matches the default.

There are edge cases. intro_ has no track number, and it used to get TrackIndex(0), which is 0. Omitting .index probably yields the same zero, but I need to check the TrackSpec default. live_ had an empty prefix and location 0, which should also be the spec defaults. The outro still gets number 3 on a volume with no location. That is the point of the "numbered, but no location" case, so its expected line must stay bare. Locations stay plain integers, so 123 still reads as CD0012.3 and 70 as ÄB0007.

Beyond this file, the shared VolumeSpec now takes location as a number rather than a string. The dialog tests that wrote "0001", "0003.2" or "0012" must switch to 10, 32, 120 and so on. Where they listed mediaId before discId, they must follow the declared order instead. Those files also need a using for TrackNumber.

The existing tests are what pin this down, and they should pass untouched apart from construction. That covers the written playlist text with its location prefixes, the round trip, signature-then-location matching, the Windows-1252 prefix lookup, and TrackFinder's BySignature results. The precomputed CRC signatures are the strongest guard. Any drift in artist, title or volume text, such as a wrong default artist, would change them.